Several scene test files (telop, end credits, ed demo) put the body of a for loop on the same line as its header, such as "for (int f = 0; f < 5; ++f) Frame(scene);". A few lines and initializers also run past the column limit. This breaks from the formatting the rest of the code follows. The tests should be reformatted to match, with no change in behaviour, so that running the formatter gives a clean result.

In the telop tests, loops such as the one in AClickEndsAWait, KeysEndAKeyWait and TheEndLeadsToTheAdventure put the Frame(scene) body on the same line as the header. The end-credit and ed-demo tests have the same pattern. They also have a StartWith call with a long string list that runs past the limit, and a kOffsets table whose rows are packed unevenly. The house style probably forbids single-line loop bodies, so the formatter wants each body on its own indented line. I could add braces, but that would disagree with the other brace-less loops that already put the body on the next line, such as the kOffsets check loop. So I only move the body to a new line and keep everything else.

This is a whitespace-only change, so the frame counts, the expected values and the trailing comments must stay exactly as they are. The comment after Frame(scene) in LayerPhasesComeInStayAndGoOut has to stay attached to that statement. Re-wrapping kOffsets must keep the same pairs in the same order. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.